When the per-user data folder cannot be prepared or locked, start-up silently carries on as if no other copy is running. Nothing says why single-instance protection is off. The same silence applies when the folder's permissions cannot be set. Users and maintainers need a warning naming the folder and the reason.

Today guard_data_folder calls vz::files::ensure_data_folder() with no arguments and just returns when it fails. That behaviour fits the comment: a missing home or a lock-less file system lets the program run as if alone. But the error inside the expected is dropped, so nobody learns that the lock was skipped. I keep the fall-through and add a warning on the kApp log target that carries the error text. When the home is known, the warning is prefixed with the folder path from vz::files::data_folder(home). To get that path I resolve home_dir() once here and pass it in, rather than letting ensure_data_folder look it up again internally.

A second case is a folder that exists but whose mode cannot be set. Failing there seems too strict, so I let ensure_data_folder report it through an optional out-string, mode_kept. Start-up then logs it and still locks. The function signature and data_folder's exposure probably need changes in the files module. Tests should pin down the empty-home message (no path prefix), the error text, and that a mode failure still reaches lock_data_folder.